Creating project items trusts the class index of every module item. A module item can name the class another module already uses, a built-in runtime class such as Date, a window or control subclass, or an index outside the class table, and the loader probably still makes an object and stores it in the module's slot. Such an entry is damage in the project data. It should be reported as "a module item names a class that is no module's own". The bad item should make no object and leave its slot untouched. Valid modules must load and release exactly as they do now.

`CreateProjectItems` walks the module list. For each module item it reads a class index from the item's second word and a slot pointer from its third. It makes an object of that class, keeps a reference for the project and one in the slot. The existing test gives both modules index 0 and expects the second object's class to be that same "Module" class. So today two modules sharing a class passes. I expect nothing else is checked either: range against the table count, built-in classes, Window or Timer descendants. The control files are moving to `As<T>` and `kClassOf<T>.Holds` so they stop reinterpreting an object without checking its class. This loader is the other end of that: it should not build a module object from a class that is not a module's own.

The check belongs where the index is resolved, before any object is made. It rejects five cases:
- an index at or past the table count, including 0xFFFFFFFF;
- a class already claimed by an earlier module in the same call;
- a built-in class;
- anything that descends from Window;
- anything that descends from a control class such as Timer.

On any of these it raises the assertion with that message and skips the item. The slot stays untouched and no reference is taken. I reject rather than clamp or fall back to a default class. Any substitute object would sit in a slot whose type the compiled code relies on, and that is exactly the mismatch the checked casts guard against elsewhere. Whether "built-in" and window or control descent each need their own test, or one predicate covers them all, still needs a look against the class helpers.

The existing test has to change. Its second module now names a distinct class "Other" and expects that class on the object, still with two references. The table grows to five entries: Module, Other, Date, a Form under Window, and a Ticker under Timer.

The new loop points the second slot at a separate word. For each bad index (0, 2, 3, 4, 5, 0xFFFFFFFF) it clears the assertion log, zeroes that word and creates the items. It expects exactly the one assertion message and the word still zero. The first module must still be made, so each pass then releases the project with a count of zero and drops the first object's two references. The live-object count must end where it started, which proves a rejected item leaks nothing.